The sample host's --server option accepts only one HOST:PORT, so the demo cannot be run against a main server with reserves, even though the library can take such a list. It should accept a semicolon-separated list, with the main server first, and reject malformed lists clearly.

Today TDemoOptions has a single host and port that come straight from --server and go to c_CreateOpros. The library's host argument can probably already carry a list, so I will keep the first entry's port as the port argument. The host text becomes the list with that first port stripped, with empty entries dropped, and with any reserve ports kept as written. I will also keep --server exactly as given in a new servers field, for messages. The header comment must describe the list form. It must also describe the new --log default: no file, unless the library cannot hand its lines over.

The edge cases are these: the first entry lacks a port, a port is 0, an entry has a port but no host, or the list has too many entries. Each of these must be refused with an error that mentions HOST:PORT. A test should pin down "main:3000;reserve:3001;;other" parsing to host "main;reserve:3001;other" and port 3000, and check those rejections.